A search pass can only tell where the searched text may last begin when the whole file is in memory. For larger files that are read in pieces, that answer is not available, so any work that could be skipped or bounded from it has to scan blindly. This should also work piece by piece and still count an occurrence that crosses a piece boundary. Collecting decoded lines should likewise be able to stop after a chosen number of lines, or at a chosen byte offset without treating that offset as end of file.

Right now `QuietGate::lastStart` takes one buffer and treats it as the whole file. It never lets an occurrence run off the end, because it hands `more = false` to its `GapSearch`. `PassRunner` has `quietGateHolds()` but no way to ask for the last start. `collect` can stop at an `endByte`, or after the first line when `firstLineOnly` is set, or when settled, or at the end of the file. So a caller cannot ask for N lines, or say "decode up to here and stop without finishing."

I want to give `lastStart` the same `more` flag that `holds` already has. With `more` set, if the piece's last byte fits the first class, I return `size - 1` as a conservative answer, and `more` is passed through to `GapSearch`. An empty buffer returns -1. The new `quietGateLastStart()` uses the fast path when `source_.inChunk(0, size)` holds. Otherwise it reads pieces of `pieceBytes_`, sets `more` whenever bytes remain after the piece, and keeps the last absolute offset it finds. It also checks `searchStopRequested()` after each piece and sets `aborted`.

Reusing the `holds` style of piece reading keeps the two gate queries consistent. In `collect` I turn the bool into `linesWanted`, stopping at `linesCompleted() >= linesWanted` when it is positive. The three existing callers pass 1 or 0, so their behaviour is unchanged. A new `until` caps how far the loop reads. The decoder-finish step still compares against the real file size, so stopping at `until` leaves the decoder open. Tests should cover an occurrence that straddles a piece boundary, agreement between the in-memory and piece-by-piece results, abort mid-scan, `linesWanted` of 2, and `until` stopping short of the end without flushing the decoder.